The maximum-shape command runs its passes, but its panel is not seen to show progress: the labels stay as they opened, with the unit count empty and no floor-area ratio. After each pass the panel should show the unit count, and from the first real generation on, the current floor-area ratio. That way the user can follow the optimisation while it runs.

The three-pass scripted test in MaxShapeCommandTest checks only two things today: the exit status and what is written to out.dxf (no AUDIT lines, and the slabs). Nothing in it looks at what the panel shows between passes. So a panel that is never refreshed would still pass. I want each pass to re-list the panel with the values that pass produced: the 17 units in place of the empty label it opened with, and the current floor-area ratio. The first pass is only initialisation and judges no candidate, so it has no ratio to report. That gives three listings of the unit count but only two numeric ratios.

For the test I count occurrences in the captured output rather than matching exact text, because the output holds much else around the listings. I look for the quoted label "单元数量:17" and expect exactly three. For "当前容积率:" I count only the occurrences whose next byte is a digit, and expect two. This way the opening listing and the initialisation listing, where the ratio is probably empty, are not counted. The output is UTF-8, so I cast each byte to unsigned char before passing it to std::isdigit, and I include <cctype> for it. The command code that refreshes the labels after each generation still needs changing to match.